The fax component is tied to its own built-in event window. An owner must pump that window to get status, log, error and finish events, and has no way to hand the component its own mechanism for running calls on its thread. The history log also gets only the live fax object and a log code. It then reads session values later, when they may already have changed.

Owners should be able to say where the events run. With no choice made, events should run on the port's dispatch thread. Each log entry should carry the fax's values as they stood when it was written.

Today the component keeps a `TFaxEventWindow` member, `window_`, and exposes it through `Window()`. The comment there says an owner with an event loop sets OwnerPumps and pumps. `SetStatus`, `PostLog`, `PostError` and `PostFinish` each call `window_.Send` with a message id and a lambda. The history log is a `TFaxLogWriter` with `FaxLogEntry(fax, logCode)`, so the writer gets the fax itself and pulls whatever it wants out of it when the call finally runs. That call runs on the owner's thread, possibly after the port thread has moved the session on. A log line for a failed transmit could then show a later error or a cleared remote id.

I want two separations. The first is where calls run. I'll replace the window with a pointer to an event sink. It defaults to a direct sink that runs the call on the caller's thread, which here means the port's dispatch thread. `SetEventSink` takes the owner's sink, and passing null falls back to the direct one, so `sink_` is never null. All four posting functions go through one `SendToOwner(msg, call)`. It hands the call to the sink with a one-second limit, taken from a named constant, and returns false when the call was not taken in time. The message ids stay as their own enum, `fmFaxNext` through `fmFaxFinish`, which keeps the window-message numbering visible even though `SendToOwner` does not use `msg` for now. I could have kept the window and bolted a hook onto it, but that leaves two paths and an owner that still has to know to pump.

The second is what the log gets. The log will be a `TFeFaxLog` that takes a log code plus a value snapshot. `PostLog` builds the snapshot with `LogInfo()` before it sends, on the port thread, and the lambda captures it by value. `LogInfo` is virtual, so derived senders and receivers can fill in more. The base version fills the fax file, with it as the only entry in the file list when non-empty, plus the phone number, remote id, hangup code and last error, all from `Session()`. The rule in the comment, that the call must own what it uses, matters here. The status, error and finish lambdas still capture `this`, which is fine as long as the component outlives the run. The log values, though, must not be read late.

A few things move with this. The status and log code enums leave this header, probably for the new status header, so I still need to check that every user of `fsXxx` and `lcXxx` picks them up through the new includes. `FaxLog` changes type, so existing log writers have to be ported to the new interface. The link is also gaining an OutUsed watch, and `EndRun` has to cancel it alongside the timer, OutFree and OutEmpty. Otherwise a stale OutUsed event could arrive after the run ends.

On edge cases, the callers ignore `SendToOwner`'s result for now. A busy owner therefore loses that one event after a second rather than stalling the engine, and I should confirm that losing a finish event is acceptable or whether it needs a retry. The direct sink should always report success.

Tests should cover these points. With no sink set, a status event fires synchronously on the calling thread. A sink that never takes the call makes `SendToOwner` return false and does not block past the limit. Passing null to `SetEventSink` restores direct delivery. Most importantly, a log entry must carry the remote id and last error as they stood when `PostLog` ran, even if the session is changed before the sink runs the call.